Starting an exam from the start page scores against whatever answer bank was loaded earlier. If someone edits or replaces the answer file while the program is running, the change is ignored. A file that can no longer be used is not reported either. Each start should read the answer bank fresh, and a broken file should be explained to the candidate. In that case no exam should start.

Today ExamLauncher only announces that exam windows are coming. frmFirstScreen::cmdStart_Click emits trialRequested or the other signals straight away, without reading app.answerBank again. The bank in memory is probably the one loaded at startup. An exam would therefore score against stale content. A missing or malformed file would go unnoticed until later, probably with a worse failure. I want one shared helper next to the launcher that calls app.answerBank.load(app.folder) and catches ContentError. It shows the error through showContentError with the platform's messages and the app's system and title, and returns whether an exam may start. Catching at the start keeps the error in the box the content layer already uses, so it doesn't leak into the signal handlers.

The start page calls this helper first and returns early on false. The existing tests that press Start now need an answer file such as "<ANSWERS/>" under Database/quar. They should still see the requested signals. A test should also check that a bad or absent file shows the error and emits nothing.